Writing a setting through the settings store succeeds even when the owner has made the settings file read-only. The write only needs write access to the folder, so the store replaces the protected file anyway. A read-only file should be left untouched, and the write should fail.

In SettingsStore::WriteValue, the store creates the parent directories and takes the directory lock. It then loads the existing file and writes the new content, probably through a temporary file that is renamed over the target. A rename needs write permission only on the folder, not on the file. So a file whose owner has taken away write permission still gets replaced. The existing guard only covers a file we cannot read in full. Under the directory lock, before loading, I check whether the target exists with access F_OK and whether it is writable with W_OK. If it exists and is not writable, I return false. A missing file must still be creatable, which is why the existence check comes first. I check permission up front instead of trying to open the file for writing, because the rename path would never hit that error on its own.

The test sets the file to owner_read only and expects WriteString to return false. It then restores owner_read | owner_write and checks that the contents are unchanged and that no temporary file is left behind. Root passes access checks for any file, so the test skips this case when geteuid() is 0.